Account initials decode the first character of a display name with their own private UTF-8 reader, duplicating the validation the UTF-8 module already does. Decoding a single leading character should be a shared UTF-8 utility. It should return U+FFFD for empty text or an ill-formed start, so every caller agrees on what counts as well-formed.

Today `account_initials` calls a local `first_char` that repeats its own lead-byte classification, continuation checks, overlong minimums and surrogate and range rejection. The UTF-8 module already knows these rules through `sequence_length`, which `decode_lenient` probably relies on too. `first_char` also reads `s[0]` without checking for empty input; its only caller guards that, but a shared helper must not depend on it. So I'm moving this into the UTF-8 module as a function that returns U+FFFD on empty input. It asks `sequence_length` at position 0, returns U+FFFD when that gives zero, and otherwise just masks the lead byte and folds in the continuation bits.

I'm relying on `sequence_length` returning zero for overlong, surrogate, truncated and out-of-range starts. That needs a look before I drop the duplicate checks. Then `first_char` goes away and the header gains a declaration. The test should pin empty, ASCII, 2-, 3- and 4-byte sequences, the C0 AF overlong, the ED A0 80 surrogate, and a truncated 3-byte start.